The source files in this codebase no longer match the project's automatic formatter. Long initializer lists are wrapped by hand, short single-statement functions are spread over four lines, and trailing comments use two spaces before the slashes. This form, which lets the user pick an invoice to correct, is one of the files that have drifted. Running the formatter over it produces noise that has nothing to do with behaviour, and that noise buries real edits in review. The file should be brought into the formatter's canonical layout without changing what the code does.

Right now the anonymous-namespace helper `pasek()` builds two parallel `QStringList`s, the display labels `pozycje` and the column names `kolumny`. Both are wrapped in a hand-made two-column layout that the formatter would not produce. `JvDBLookupCombo_RokClick` is a one-line forward to `Filtruj` but takes four lines. In `BitBtn_WstawClick` the early-return comment has two spaces before `//`. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person to run it gets unrelated hunks in their change.

I will reformat instead of hand-tweaking. The project evidently allows short functions on one line, packs bin-packed lists to the column limit, and puts one argument per line when a list does not fit that way. Sibling files such as the correction-invoice receiver's `Pozycje` list and the `lista()` and `linie()` helpers are being normalised in the same pass. Adopting the formatter's output keeps this form consistent with them. Hand-aligning differently would only be undone by the next run. I also keep the string contents, including the odd spelling `Data_Sprzedarzy`, exactly as they are. That spelling is a column name the queries depend on, so "fixing" it would break sorting and searching.

The one thing to guard is that no element is dropped or reordered. `pozycje` and `kolumny` are matched by index, so a lost or swapped entry would quietly pair a label with the wrong column. There is no behaviour to test. The check is that the project still builds, that the formatter in check mode reports this file clean, and that the existing UI tests for sorting and searching in this form still pass.